When the print dialog of the printer setup opens without a parent window, it can end up behind the window it blocks. The user then faces a frozen program with no visible dialog. The print dialog should always belong to, and stand in front of, the window the user is working in.

PrinterContext::setUp passes `parent` straight on, either to the injected dialog function or to runPrintDialog. Callers often pass null. Match dialogs, for example, print umpire sheets after they have stored and closed, and they had no owner to hand over. An unowned modal dialog gets no stacking relation to the window it blocks, so the window manager can place it underneath. The cleanest fix is at this single point. When `parent` is null, I fall back to workingWindow(nullptr), which picks the active modal widget, else the active window, else the last visible one it remembered. I would rather do that than require every caller to find an owner.

An explicit parent still wins. If nothing is at work, the owner stays null, as today. Alongside this, the sheet printer interface gains an owner parameter. Tergebnis passes itself while it is visible, and otherwise the working window. A test should use an injected PrintDialogFn, call setUp with a null parent, and check that the owner it receives is the working window. It should also check that a given parent passes through unchanged.